The print-function helpers can pad and align text for screen reports, but they have nothing for building raw text sent to ESC/P dot-matrix printers. Printed forms need amounts left-filled with a chosen character (never cut off), fixed-width fields, runs of blanks and CR LF line breaks, fine paper feeds, and underlined blank fields. Without these, printer output cannot be composed in one consistent way.

Today modPrintFunc offers PadRight and AlignRight. Both take a uint8_t width, and AlignRight raises error 5 when the text is longer than the width. That is wrong for amounts on a printed form, where digits must never be lost. So I'll add PadLeftWith with a caller-chosen fill character and an int32 width. It prepends fill only when the width exceeds the text length, and otherwise returns the text whole. FitToWidth takes the BStr by reference and truncates or blank-pads it in place, so the argument itself becomes the result, as the legacy callers probably expect. It raises error 5 for a negative width. Spaces delegates to vb::Space, which should already raise error 5 for a negative count; that still needs checking.

For the control sequences, LineBreaks repeats CR LF. PaperFeeds emits ESC "J", a character of code n masked to one byte, then CR, count times. UnderlinedBlank wraps blanks in ESC "-" 1 / ESC "-" 0. The header needs matching declarations with comments. Tests should cover padding versus over-long amounts, FitToWidth mutating its argument, an empty input, Spaces(-1) raising 5, zero counts giving empty strings, and the exact escape bytes including the embedded NUL.